The AVX-512 run painter is still well short of memset speed when a host reads a 1920x1080 frame through Read_Packet. Two costs remain. Every group of 64 pixels pays for flag bookkeeping even on rows where no column can come near a whole number. And the frame's stores stall, waiting for each cache line in turn. I want the inner loop to do only the palette work, and the stores to stop waiting on memory. The painted bytes and the flag words for pixels that need the exact arithmetic must stay exactly as they are today.

Today PaintRunAvx512 decides in the loop whether any pixel is flagged. For each group it loads the two fraction vectors, adds the row's fracAdd (v.add) to each and folds the smaller sums into a running `lowest` with two min operations. The short last group does the same with masked mins, so only its pixels count. After the loop, `lowest` is compared with v.near; if no sum falls below nearBelow the function returns false, and otherwise it calls FlagRun. That is an add and min chain on every group, and RunVectors carries add and near for nothing else.

Whether a row can flag a column does not depend on the pixels, only on the strip's column fractions and the row's bias. So the test can move out of the loop. SetUpStrip can record, once per strip, which 16-bit fractions occur, as a bitmap in the ColumnStrip. A checked row then needs only a look at a window of 2 * guard bits starting at -fracAdd mod 2^16. If no bit in that window is set, PaintFoldedRun can swap in the unchecked bias, which paints the same bytes. Within the run, Flags(r) alone then says whether FlagRun must run. I prefer this to keeping a cheaper min in the loop, because most checked rows flag nothing and now pay nothing per group. The rows that do flag pay one short second pass in FlagRun, which already exists.

The meaning of the return value shifts slightly. It now answers whether any pixel may be flagged, and it is true for every row whose bias Flags says is checked. FlagRun writes exact masks, so a true answer with all-zero masks should only cost a needless look, and the repaint keyed on mask bits stays correct. I still need to check that the caller tolerates that. The PaintRunFn comment should say so. The other PaintRunFn implementations probably keep their own in-loop min; they stay correct, but they should be looked at for the same saving.

For the stores, I prefetch 32 groups ahead, that is 32 * 192 bytes, touching the three 64-byte lines of the group that far on. The frame is usually in some cache already, but plain stores serialize on each line's arrival; asked for early, the lines come in while the permutes run. Near the end of a row this reaches into the next rows, and near the end of the frame it reaches past the buffer. A prefetch never faults, and I form the address as a uintptr_t so no out-of-range pointer is computed; a NOLINT covers the int-to-pointer cast. The masked tail group gets no prefetch.

In the bit window, the start word is first >> 5, and when bit + width exceeds 32 the next word is ORed in, wrapping from the last word to the first. That is how fractions near 65535 reach back to 0. This relies on 2 * guard staying below 32, since the mask is built as 1 << width; I should confirm that against kGuard16. MarkFractions must clear the whole bitmap before marking, because strips are reused, and it must run after frac is filled.

The test should put a single column at fractions on the word edges (0, 31, 32, 63, 64), at the sign boundary (0x7fff, 0x8000) and at the top (65533, 65535). It should use rows just around the one that brings each column to a whole number, plus random rows, and check FlagsAnyColumn against the direct per-column predicate: frac plus fracAdd, taken mod 2^16 as a signed value, below nearBelow.